The data-aware memo control, TNrDBMemo, is being dropped from the widget set. The Payments widget tests still depend on it. The fixture builds a Memo-typed NOTE column, and one test exercises the memo: typing several lines, rejecting pasted control characters with a tooltip, and clearing on cancel. While those references remain, the test file keeps the retired control alive and will stop building once it is gone. The widget tests should cover only the controls that still exist, with a fixture that carries no columns nothing uses.

Right now the Payments fixture defines a NOTE column of FieldType::Memo alongside the other fields and calls createDataSet. The test AMemoHoldsTheWholeTextAndRefusesControlCharacters binds a TNrDBMemo to NOTE and checks several things. Multi-line typing reaches the field as "prima riga\nseconda". A pasted string with a BEL is refused, and a tooltip names the character and its position. A pasted tab is accepted, and ds.cancel() empties the widget. That test is the only reason the file includes TNrDBMemo.h. With the memo control retired, it cannot compile, so it has to go.

I want to remove the include, the whole test, and the NOTE field definition. Only the memo test seems to use NOTE. Keeping an unused Memo column would just leave dead data in every test's fixture and suggest memo support still matters here. Before I delete it, I should check that no other test in the file reads NOTE by name and that the add helper doesn't fill it. Its visible calls pass four values, which probably map to the other columns. An alternative would be to keep the test and point it at some other multi-line widget, but nothing in the remaining widget set suggests such a replacement, so deleting it is the honest option.

Some coverage goes away with this test, so I need to check what else covers it. The control-character refusal with its "«field»: il testo contiene il carattere di controllo …" tooltip is probably shared with TNrDBEdit. I should confirm that another test still pins that message for the single-line edit, and add one if none does. The QClipboard and QToolTip includes may now be unused in this file, and I need to look before dropping them. Afterwards, the remaining tests, such as the checkbox and F8 lookup cases, should pass unchanged with the smaller fixture.